The include blocks and brace layout in the folio file tests, and in the other test files, are out of order and inconsistent. Project headers are mixed in any order, the header under test is buried among them, and braced lists are spaced and wrapped differently from file to file. This makes diffs noisy and reviews slower. I want these tests to follow one consistent layout. The header under test should come first, then local fixtures, then sorted project headers, then library headers. Braces and line wrapping should be uniform. Test behaviour must not change at all.

Right now the folio test file opens with its project includes in no clear order. `platform/AtomicFile.h` comes first, `store/FolioFile.h` sits fourth, `StoreFixture.h` is wedged between `support/LogCapture.h` and `store/TemporaryLeftovers.h`, and `store/RegularFile.h` is near the end. After the gtest include there are two blank lines before the anonymous namespace. The body mixes styles too. Braced initializers are written tight, as in `{f.items[0].id}`, `QStringList{...}` and the `Leftover` tables. Long calls wrap with continuation lines aligned under the opening parenthesis. The other test files have the same drift. In one of them gtest and httplib sit in the middle of the include list rather than with the other angle-bracket headers.

Nothing here is a bug. The cost is that every file looks a little different, so any touch to an include list or an initializer drags in unrelated reshuffling. I want one layout that every test file follows, so that later edits only show real changes. The layout should be mechanical enough that it can be applied again without thought.

For includes, I put the header under test first, with `store/FolioFile.h` at the top on its own. Placed there, it must compile without help from anything included before it, so a missing include inside that header would show up here. Next, on its own line, comes the local fixture, `StoreFixture.h`. After that, the remaining quoted project headers go in one alphabetical run: platform, store, support. Qt headers follow, then gtest. In this file gtest is already last, so only the stray extra blank line after it goes. In the sibling files gtest (and httplib where present) moves down to the final angle-bracket group, alongside things like `sys/stat.h` and `sys/resource.h`. I could have sorted everything into a single flat block. That would lose the signal of which header a file is testing, so I keep the separate groups.

For the body, braced lists get a space inside each brace and a space between a type and its brace: `{ f.items[0].id }`, `QStringList { ... }`, and `{ QStringLiteral(...), Leftover::folder, 90, true }`. Continuation lines take a fixed extra indent instead of lining up under the opening parenthesis. A long declaration that needs to break, such as `const FolioData session`, breaks before the `=`. Some rows in the `TheSaveTemporariesOfAKilledRunGo` table are too long and now wrap their last field onto a second line. That looks a little uneven, but it is what a consistent rule produces, and I prefer that to hand-tuning single rows.

I need to be careful that nothing semantic moves. The expected counts, such as the 7 asset files and the leftover removal counts of 1 and 2, stay the same. So do the file name lists and the log prefix `"Kestova: writeFolio failed: "`. Comments like the one saying the digital line's thumbnail is photo 1's stay beside their lines. Reordering includes can expose an implicit dependency between headers. Any header that relied on something included earlier will now fail to compile, and I should fix that in the header, not by reordering back.

To check the work, the whole test suite should build and pass exactly as before, since no assertion changes. Applying the same formatting rules a second time should leave every file untouched. That confirms the layout is stable and not just hand-adjusted once.